On the server, a user whose role may not change prices or wage rates cannot add a new building at all, even an empty one with no works. The program refuses because it treats every new building as touching works, wages and prices. Adding a building should be refused only when it actually brings works or cost lines the role may not change. The refusal and conflict messages also read awkwardly with the part labels, and should be reworded. The new-period command should tell a server user up front that new periods are made from a database file.

Today `partsChanged` looks only at the `model::Change`. For `Change::Building` with `building == 0` it always adds "works", "wages" and "prices". `roleRefusal` in `serverCommit` then turns an engineer's bare new building into a refusal, and `ServerOrganisation::write` locks parts it never writes. I will pass the edited organisation to `partsChanged`. For a new building (id 0) it adds "works" only when the building has works, and "wages" and "prices" only when some work's costs differ from empty `CostLines`. Giving a role a blanket exception would be the wrong fix: a new building that carries priced lines must still be refused. Both call sites change signature, and the header too. A test should commit a building with no works as the engineer, check the row reaches `tabl_harakter_dom`, and still see a price edit refused.

The refusal text "не позволяет изменять %2" does not read well with a joined list of labels, so I am rewording it to "Ей не разрешено изменять данные: %2". The conflict message gets the same treatment. The `server_` guard in `writeNextPeriod` goes to the menu's `newPeriod`, keyed on `session.database()` being null, so the user is told before starting. The upload command's check probably needs the same key, since a server session is open but has no file.